The simulate command still reads its input through C stdio (fopen/fread on the path, or stdin for "-"). The rest of the tool reads files through the platform file-system seam, so simulate can produce different error text for missing files and directories. It also cannot be driven by tests that swap out that seam. The encoding helpers have also moved out of the CLI into their own encodings library, and a single-byte encoding is now supported, but simulate's decoding does not know about it. Simulate should read files the way the tool does and handle every supported encoding.

Right now `ReadWhole` opens the path with `std::fopen` in binary mode, or uses `stdin` for "-", and appends 64 KiB chunks with `fread`. On failure it reports `strerror(errno)`, with a special "is a directory" message when the error is `EISDIR`. That is a separate read path from the one the main command uses through `platform::Files()`. Its errors are phrased by the C library rather than by `platform::ErrorText`, and whether reading a directory fails at all depends on the C library. It also goes straight to the OS, so any fake file system the tests install is never consulted.

I'll route it through the seam instead. When the path is not "-", I open with `Files().Open(path, OpenMode::Read, 0, fd)` and turn an open error into `ErrorText`. Standard input stays on fd 0. Then I take `Status` on the descriptor. I reject a directory explicitly with `Failure("", EISDIR)` so it doesn't depend on how a read of a directory behaves. After that I hand off to `ReadOpenFile` from `cli/FileIo.h`. Reusing that shared reader, rather than keeping a private loop, keeps simulate's bytes and error text consistent with the real command. For "-" I set the status type to `FileType::Other` so the reader treats it as a stream and reads to its end, not up to some size the status might report. I close the descriptor only if I opened it, never fd 0. On success the result is copied out through `read.View()`.

The encodings now live in the `encodings` namespace. I need to switch the includes to `encodings/Cp932.h`, `encodings/Utf8.h` and `encodings/TextForm.h`. I'll add using-declarations for the names this file uses, such as `DecodeUtf8`, `DetectForm`, `kCp932Lead`, `Cp932Single`, `Cp932Pair` and `SpaceIn`, so the bodies don't have to change. `DecodeWithOffsets` switches on `Encoding` and needs a case for the new single-byte form. In that form each byte is exactly one code unit, so every unit's offset is simply its byte index. I still need to check whether other switches on `Encoding` in this file need the same case.

Tests should cover these points. A missing file reports the platform's error text. A directory is refused with its EISDIR text. A piped standard input is read completely. A single-byte file maps each unit back to its own byte offset, including bytes at 0x80 and above.